The headphone cue buttons can only be toggled with the mouse. Every other deck control has a keyboard shortcut, so a DJ has to leave the keyboard to pre-listen a song. C should cue the left deck and period should cue the right deck. Both keys should work from either window, and their tooltips should name the key.

The key handler already has a TKeyAction::Cue case, but it does nothing: it just breaks. So the cue key is mapped and then dropped. Neighbouring actions such as Sync act only when the event is not a repeat. I'll follow that pattern and call Click on BtnCueRight or BtnCueLeft, picked by `right`. Going through Click, rather than setting the deck's cue state directly, keeps the button's image, any toggling between decks and the SameTarget logic on a single path. The repeat guard matters because a held key would otherwise flip the cue on and off over and over.

I also add the key letters to the hints in CreateHeadphones, "(C)" and "(.)", so they can be found. I still need to check that C and period are actually bound to Cue in the key map. The test should press period and confirm that FormChannel2->Cue() becomes true while FormChannel->Cue() stays false.